Undo and redo restore a table region, but the document has no way to ask in advance which step will be taken back or done again, or which rows and columns it covers. Since records are now recalculated on every change, undo and redo need that to refresh just the affected records and cells.

Today `TableSnapshot` keeps the table's shape and the region it captured (`rows_`, `columns_`, `firstRow_`, `firstColumn_`, `height_`, `width_`) entirely private. The history's `undo` and `redo` only hand back a cursor `CellPosition`. The document now recalculates and renumbers records after each change rather than as a separate history step. So around an undo or redo it probably needs the touched region, to recompute those records and announce those cells. Guessing from the cursor alone would miss multi-row changes.

I will add read-only accessors on the snapshot: table rows and columns, plus the region's first and last row and column. The last row and column are computed inclusively as first + height − 1 and first + width − 1, so an empty region yields last < first, and callers must handle that. On the history I will add `stepToUndo` and `stepToRedo`, which return `steps_[done_ - 1]` and `steps_[done_]`. They are valid only under `canUndo` and `canRedo`, exactly like `undo` and `redo`, and I will document that rather than add checks. This is lighter than making `undo` return the region, because callers may need the region before the table changes.

Tests should check three things. After an edit, `stepToUndo` names that edit's region. After an undo, `stepToRedo` names the same step. The bounds should match the region the snapshot captured.